The rename dialog caps the name and description edits with hand-kept length constants: kMaxName for the name, and kMaxBudgetDescript or kMaxObjectDescript for the description. These can drift from what the database columns actually accept, and other dialogs each keep their own numbers. The rename dialog's limits should follow the stored field's rule: an object's name and description, or a budget's description when a budget is being renamed.

Today TfRename sets EditName's max length from kMaxName in the constructor. In FormShow it picks kMaxBudgetDescript or kMaxObjectDescript for EditDescript, depending on whether a budget is shown. These constants restate column sizes that the store layer probably already knows, so a schema change would leave the dialog accepting too much or too little. The create-object, create-budget, auto-charge and manual-event dialogs are being moved the same way. So I route each edit through ApplyFieldRule with a FieldRule keyed by table and field, tbl::Objects or tbl::Budgets with fld::Name or fld::Descript. I include FieldRules.h and FieldRules_widgets.h. The schema names presumably arrive through an existing include here, though that needs a check.

The description rule must stay in FormShow, because the budget-versus-object choice is only known there. Since ApplyFieldRule runs on each show, it has to be safe to apply again to the same edit. Once nothing else uses kMaxName and the description constants, they can probably go, but other users need a look first. A test should open the dialog for an object and then for a budget, and check that EditDescript's max length matches the matching table's rule each time, and that EditName matches the Objects name rule.